The test suite carries several scenario tests that we no longer want to keep in their current form. In the firmware loader tests, these are the two success-path cases: how the high and low files fill the buffer, and how loading continues from one file to the next. Matching scenario tests in the console, setup-file, recording, queue-protocol and report-tip suites go in the same pass. The loader's format-error test and the rest of the suite should stay as they are.

The two firmware loader tests check one long happy path each. The first pokes 0xDEAD into 0x2004 and loads "12 34" and "56 78" at $A0000. It expects the high file in the upper bytes and the low file in the lower bytes at 0x2000 and 0x2002, and 0x2004 cleared. It also checks fixed acknowledgement and mode words at 0x0002 through 0x000A, including the loader leaving the card in LDB_BCT mode. The second checks that the low file carries on where the high one ended, that address records may appear anywhere, including $A7FFF landing at 0x11FFE, that stray characters are skipped, and that empty files are no error. These tests tie the suite to exact addresses and card words. The other suites drop similar end-to-end cases, such as the queue CSV export, the LDB save and load round trip and the recording written on exit. Deleting them fits that pattern better than rewriting them one by one.

FormatErrorsStopWithWhatWasLoadedSoFar stays and still goes through the fixture's upgrade helper. I still need to check whether expectWords, poke and word are used anywhere else in the file. If not, the fixture may keep helpers nothing calls, and I should decide whether to trim them. In the setup-file suite, LdbView and writeDefinition go along with their tests, so nothing should still refer to them. Afterwards the suite has to build cleanly and the remaining loader error test has to pass unchanged.